Setting every key's position at once from the key-positions dialog works only inside the form's click handler, which checks and applies the new entries itself. That rule cannot be reused or tested without the UI. The palette model should offer a single operation that applies a whole new set of positions or refuses it. It should refuse a wrong count, an invalid set, an unchanged set, or an evenly spaced list, and it should leave the state alone when it refuses.

Right now Form1::Posizioni_chiave_Click does all the work itself. It takes PositionedKeysOf(state_), returns early if the dialog's entry count differs, and copies each entry into the keys' positions. It then rejects the result if ArePositionsValid fails or nothing changed. Only after naming the undo step does it call SetPositionedKeys. I'll move that into a model function, SetKeyPositions(state, entries), placed next to MoveKey. It returns false when the list is not positioned or the count doesn't match keyCount(). It also returns false when the moved keys aren't valid or equal the current ones, and otherwise it applies them. Because the check happens before nameStep, a refusal still records no undo step. The form shrinks to a single call. The explicit positioned() guard is new, and it stops the function from turning an evenly spaced list into a positioned one.

The test should build a positioned list and then try a set of bad inputs. They are the identical set, an out-of-order set, a first entry other than 1, one entry too few and one too many. After each attempt it checks that the positions are unchanged. A good set should apply while the colors (Reds) stay the same. An evenly spaced list should be refused and stay unpositioned.